Reading the mutation log for bookkeeping, such as the last sequence, the seen operation and transaction ids, or the log's length, builds a full record for every line. That is wasteful on large logs. A lighter walk is wanted that keeps exactly the same fault and torn-tail rules.

Today `read_mutation_log` splits the content into non-empty pieces and runs `read_mutation_line` on each one. It drops only a failing last piece, reporting that through `tail_dropped`, and fails the whole log on any other bad piece. Callers like `Store::load_mutation_log` call `mutation_log()` just to take the last sequence and the operation and transaction ids, so every record is fully built and then thrown away. I'll add a header declaration, `scan_mutation_log`, which walks the same pieces and hands each readable line plus its `LineFacts` to a `LineVisitor`. A `MutationLineScanner` checks each piece, and only a piece it refuses is read again with `read_mutation_line` to get the fault's text. That keeps the messages identical without building a record on the happy path.

Rather than copy the torn-tail logic, I'd move it into a shared `read_pieces` helper so both readers agree exactly. Note that a piece is a tail if only newlines follow it. Tests should check that scan and read agree on the same inputs, including a torn last line, a bad middle line, and a blank-only middle piece. They should also check that the visitor sees the pieces before a fault, and that `mutation_log_length` matches `mutation_log().size()`.